The formatting in this filter-kernel source file has drifted away from the project's formatter output. A `default:` label in a switch is split over two lines where the style wants a single line. Two nested loops put a long assignment on the same line as the inner `for`, which pushes them past the column limit. The file should match what the formatter produces, with no change in behaviour, so that later formatter runs produce no noise.

This is a formatting-only pass. Neighbouring files are being reflowed the same way: short bodies are joined onto one line, and long statements are broken so they fit the column limit. In `presetKernel`, the `default:` case returns `std::nullopt` on its own line, and the formatter's short-case setting puts it on the label line. In `gridFromKernel` and `kernelFromGrid`, the inner loop over `b` runs from `-half` to `half`, and its body (the `grid[...]` assignment, and the `kernel.set(...)` call) sits on the same line as the `for`, which makes the line too long. I move each body onto its own indented line under the `for`. I keep them brace-less, because adding braces would go beyond what the formatter does.

Nothing semantic changes. The loop bounds, the `+ 3` offsets into the 7-wide grid, the `std::min(kernel.half(), 3)` clamp and the weight calculation all stay the same. No test needs to change. The existing kernel tests should still pass, and a formatter check on the file should report no differences afterwards.